Workers in the transfer dialog reach the UI thread by posting Qt events to it, and the channel object is shared through those events. Nothing the worker and UI threads share should pass through Qt any more. A worker should still block until its UI work has run, and closing the dialog should drop pending work and release waiting workers. Progress updates should still reach the dialog's handler as the window message does.

Right now the workers' channel to the UI thread is built on Qt's event queue. OnUi calls m_uiCalls->Call(&m_dlg, work), which wraps the work in a blocking event and posts it to the dialog. EndTransfer posts OnWorkerEnded the same way. TransferProgress sends a CTransferProgressEvent, which derives from CBlockingEvent. Each blocking event that Send posts holds a shared_ptr back to the channel and to its pending-call record so that its destructor can release the waiting worker. So channel state travels inside objects that Qt owns and delivers. I want the channel to own its queue under its own mutex and wake the UI thread through an eventfd that a QSocketNotifier watches. The channel then becomes a plain member, and Call and Post no longer take a receiver.

In this file, OnUi becomes m_uiCalls.Call(work) and EndTransfer becomes m_uiCalls.Post(...). CTransferProgressEvent turns into a plain QEvent. TransferProgress now builds it on the UI thread inside OnUi and delivers it with QCoreApplication::sendEvent, which needs the QCoreApplication include. The dialog's handler then runs synchronously while the worker waits. That keeps the window-message form without a blocking event. I still need to check whether that handler calls Finish on the event, because that method goes away. I also have to connect the notifier's activation to RunPending.

A test should pin down four things. Call blocks until the work has run. After Close, Call returns false and any worker already waiting is released. Post after Close never runs. A progress position arrives in m_wParam.